When a run cannot put its set of output files in place because another run holds a lock on the set's names past the time limit, the error comes out as "Could not write out and close file "NAME" (reason)." That names one file when the whole set failed. The error should say "Could not put grid "res" in place (...)." instead.

Today finish in the staging header returns false with only a reason in why. That happens when a rename fails or a lock on the set's names is not had in time. closeReporting passes every such reason on in error, and the destructor and exit paths wrap it in the per-file message. So a lock timeout reads as a failure to write one file. That is misleading, because nothing was wrong with the file itself and nothing of the set took its name. I add a bool& whole out-parameter. When the lock failed, why holds the complete message, so the caller prints it as is. A failed rename still gives only the system's reason. I keep it an out flag rather than building every message inside finish, because rename failures still belong in the per-file wording.

closeReporting has to forward the whole message and otherwise build "Could not write out and close file". Callers that add "ERROR - " then print why directly. I update the doc comments on finish and closeReporting, and the one on the staging overview. Tests should pin both wordings: the lock timeout gives the grid message, a failed rename keeps the file message, and true still comes back when nothing is staged under key.